The draw-modes and stress-position dialogs can only be driven through the Qt forms. The draw-modes form packs its checkboxes into a hard-coded 16-bit flag mask, with its own private table of captions and bit values. Because of this, the viewer's command logic can't be reused or tested without a real dialog. The form should take and return plain state. Each dialog should be reachable through an interface that headless code and tests can substitute.

Right now TDrawModesForm keeps its own static table of names, captions and bits. SetFlags and SetColorCount both go through Refresh, and done() folds the checked boxes back into an int16 mask and a colour count. TStressPosForm is set up ad hoc by whoever opens it. The main-form code is also being reworked around shared viewer command logic in viewer_commands.h: command enablement, grid checks, export title and extension. So the dialog shapes should come from there too. I will have the draw-modes form iterate kDrawModeBoxes and store a TDrawModesState, which holds a Checked array parallel to the boxes plus ColorCount. SetState replaces both setters and State() reads the result back. The bit mapping then lives outside the Qt layer. The form only mirrors booleans by index, so boxes_ becomes a plain vector of checkboxes.

I will add DrawModesByDialog and StressPosByDialog as thin adapters implementing the DrawModesDialog and StressPosDialog interfaces. Each builds the form on the given parent and runs it through DialogRunner. The draw-modes adapter writes the state back only on OK. The stress-position adapter returns nullopt on cancel and otherwise returns the chosen position and layer number. One edge case: the Checked array has to be at least as long as kDrawModeBoxes, since SetState and done() index it by box position. Callers of the old SetFlags and Flags need updating. Tests should check the round trip on accept, that state is left untouched on cancel, and that the nullopt comes back for stress position.